The hit-test cases refer to pictures by bare numbers: 8 is the sun, 9 the pig, 30 the lighthouse, 15 the falling pig. Only the inline comments tell a reader which is which, and nothing ties those numbers to the game's actual picture set. If the picture numbering is revised, these tests silently test the wrong images. I want these tests to name the pictures they use, the same way the game code and the neighbouring hit-reaction tests now do. No test's meaning or expectations should change, only how the pictures are referred to.

The hit-test fixture builds its scenes from bare picture indices. Some examples: `bemalen(8, …)` paints the sun opaque, `neu(9, 30, 100, 50)` places a lighthouse, and `lebende(9, 15)` looks for a falling pig. The meaning of each number sits only in a trailing comment, and sometimes not even there. For example, `grafikdatenbank.grafikdaten[9]` in the mask test says nothing about what it is. The reaction table and the scene setup elsewhere are moving to named picture constants, such as kBildSonne, kBildSauLinks, kBildAbsturz and kBildLeuchtturm. That leaves this file as the odd one out, and it is fragile if the numbering ever shifts.

The fix is a straight substitution. Picture 8 becomes kBildSonne, 9 becomes kBildSauLinks, 30 becomes kBildLeuchtturm, and 15 becomes kBildAbsturz. The mapping is anchored by the reaction table in the game code, which pairs the sun with -20 points and no follow-up picture. The same table pairs the pig with kBildAbsturz and a fall, and 15 then falls on to kBildSplat. The test comments already describe the sun staying and the pig falling, which matches. I will only swap values for names, so every coordinate, rectangle and expected index stays as it is.

One trap is that the first argument of `neu`, `layer`, `objekt`, `lebende` and `platz` is a layer number, not a picture. Those 8s and 9s must stay as plain layer numbers. An example is the 9 in `neu(9, 30, 100, 50)` and in `layer(9).zeichnen`. Layer constants exist for the scene setup, but the test layers here are arbitrary slots, not the game's named layers, so naming them would mislead. I will also leave `layerdatenbank.addbild(9, …)` with its layer argument alone and change only the picture argument. The same goes for `layerdatenbank.layerdaten[8]`, which is a layer index and stays numeric.

The named constants probably come from a picture-numbers header that the other files now include. This test file or its fixture header needs access to it, so I still need to check whether the fixture header includes it already. If it does not, I add the include here. Once a name replaces `8` on the bemalen line, the trailing comment "the sun" reads as redundant. I will keep the parts of the comments that say something beyond identity, such as "opaque all over; it stays when hit" and "its left half see-through", because they explain the painting rectangles.

I also want to watch for line length. The `FailNext` line and the surface width and height lines grow once they index by kBildSauLinks. I will reformat them only if the project's formatter demands it, and otherwise leave them on one line.

As for testing, nothing new is needed, because the behaviour pinned down is unchanged. The click strictly inside and left of the margin still hits only on opaque pixels. The see-through pig lets a click through to the lighthouse below, and plain images and undrawn objects give -1. The clipped frame test still samples column 10 of frame 1. The mask stays bounded to the picture, and a lost surface lock releases layer 8 and reports a single fatal box. After the change, all these cases should pass exactly as before. That does not confirm that each name resolves to the same index the literal did, since each test uses its name throughout. If a constant named a picture that reacts differently, such as a pig that does not fall, the fall expectation would break, so the existing assertions only partly check the mapping.